When a camera mode needs a frame size that the Linux video function does not advertise, the driver quietly returns the nearest size it does offer. After that, the library should not act as if the new mode took effect. Today nothing checks this end to end through the Linux pipeline. The wanted behaviour is as follows. The mode change is refused, and the log names both the size asked for and the size returned. The library stays in the old mode with its old formats. A capture start fails clearly instead of starting and then waiting for frames that never come. Setting the mode again brings streaming back.

The Linux pipeline fixture registers a fake camera on node 2 with the fake kernel and builds the platform on `CtrlLinux`. The video function it sets up offers every frame size the emulated camera can send. With that fixture, no test can reach the case where the driver swaps in a different size during a mode change. That is the case I need to cover. The refusal itself (the capture declining the substituted format, keeping the previous stream, and the device layer rolling back to the old mode) probably comes from work in the capture and device layers. This file only has to drive that path through the real Linux control and capture code.

To get there, the fixture needs to say which sizes the fake video function advertises. I'll add a `frameSizes` member, where empty means everything the camera sends, and pass it on through `setup.frameSizes`. The fake kernel's camera setup has to accept and honour that field, which still needs a look. A small subclass can set the list in `SetUp` before calling the base `SetUp`, so every existing test keeps the full list. I could make the size list a test parameter instead, but only one scenario needs it. A named fixture, `LinuxPipelineOneSize`, states the intent more plainly. Its one size, 160x244, belongs to mode 0 with depth and IR.

The test asks for mode 2, whose frames are 320x484. The call must not return `Success`, and the log must contain "Video format not accepted (asked 320x484, got 160x244)". After that, `CMD_MODE` must read back as 0, and the published depth format must still be 160x120.

One awkward point is that the emulated firmware itself accepted mode 2 and stays there. So the camera and the open stream disagree. The test needs to show that a start now fails, with "VIDIOC_STREAMON failed" in the log, rather than succeeding and then timing out. I'm inferring that the fake kernel rejects STREAMON when the camera's output does not match the negotiated format. I should confirm that before relying on it.

The test should also pin down recovery. Setting mode 0 again must succeed and re-sync the camera. A start then succeeds, and three frames come through whose depth planes match the emulator's ground truth for their frame numbers. Each frame is released, and the test ends with a clean stop and shutdown. That last part also checks that the failed STREAMON left the capture ready for a later start, rather than leaving buffers stuck in the driver.